Form1Model exposes its window state, fields, labels, combo row and the rest as public mutable members, so views, exports and tests can overwrite what only the event handlers should change. Outside code should be able to read this state but not write it, while the handlers keep working as they do now.

Command2_Click enlarges the window for printing. It reads the outer size from the toolkit, writes the enlarged width and height into the public Window member, and resizes and repaints. After printing it restores those values and resizes again. Anyone holding the model can assign Window, State, Text2 and the other members, so it is not clear who owns them. I am moving them into private members with trailing underscores, such as window_, state_ and text2_, and adding const accessors such as Window(), State() and Text2(). For Identity, which the user does set, I am adding a SetIdentity setter. Inside this handler, the writes to Window simply become writes to window_.

Other options the code suggests are keeping the public fields or adding mutable accessors, but either one lets outside code write the state, which is the problem. The handlers need mutable access to text fields, so the non-const Text1 and Field become private EditableText1 and EditableField, and the constructor and Text1_GotFocus use those. Tests that read model.Window.Width or Label1_6.Visible switch to the accessor calls. They should still check that after printing, Window().Width and Window().Height are back at 14460 and 10380 and match the toolkit's outer size.